When a script calls Start_Print or sets PrintStr on the control through IDispatch, the string argument is always copied into a new wide string before anything else happens. Print jobs can be large, so that copy is wasted work. A string argument, whether it is passed directly or by reference, should be read where it already is and stay valid for the duration of the call. Arguments of any other type should still be converted to text in the same way as before. A null BSTR should count as empty text.

TDispCall gives dispatch handlers Value(index) and PutValue(). Both return an OleVariant, and the handlers for PrintStr's put and for Start_Print then call AsWideString on it. That means a full copy of the argument's text, even when the argument is already a BSTR whose characters sit in the DISPPARAMS for the whole call. The vtable entry points put_PrintStr and Start_Print go through a Text(BSTR) helper as well. They can take a u16string_view over the BSTR with SysStringLen, and a null BSTR then gives length 0.

I'll add Text(index, converted) and PutText(converted) to TDispCall. Both return a u16string_view. A VT_BSTR, or a VT_BSTR|VT_BYREF, is viewed in place. Anything else is converted into the caller's WideString, using the same Value(index).AsWideString() path as before, and the view points at that string. Having the caller own the buffer avoids a dangling view and allocates nothing in the common case. I'll split a PutSlot() out of PutValue() so PutText reuses the same checks and error: no put, no params, or zero args raise EVariantError "No property value". The two dispatch-table lambdas move over to these methods. The consumers, WideToAnsi and control_.Start_Print, probably need to accept a view. That needs a look.

The test should pin down several things. A direct BSTR comes back with the same data pointer and leaves `converted` empty. A long becomes "42". A by-ref BSTR points at the referenced string. A null BSTR reads as empty. An out-of-range index throws EVariantError. PutText on a real property put returns the put argument's own buffer, and PutText on a plain method call throws. The by-ref BSTR belongs to the test, so its variant should be reset before the string is freed. That avoids a double free.